The server browser can only narrow the list by name text, full, empty, password, ping and game mode. There is no way to look for servers running a particular map, or to keep only VAC-protected or only dedicated servers. Players hunting a specific campaign map have to scroll through everything. The browser should let me type a full map name and tick "VAC only" and "dedicated only". The Internet search should ask the master for just those servers, and every tab should hide rows that fail them. The choices should be remembered across restarts.

Today ServerBrowser builds its condition controls in the constructor: notFull_, notEmpty_ and noPassword_ checkboxes, a maxPing_ spin box and a mode_ combo box. Each control feeds conditionsChanged, which reads all of them into a RowConditions, pushes it to every page's filter and stores it in settings_.conditions. applySettingsView goes the other way and sets the controls from the saved settings. There is nothing for a map, for VAC or for dedicated servers, so I add a map_ line edit with a mapLabel_ buddy, and secure_ and dedicated_ checkboxes. The checkboxes join the existing toggled loop and the conditions row. The map field sits in the top row next to the text filter, before refresh and stop.

The sources take a whole map name as one backslash-separated field, so the field must only accept what map names are made of. I put a QRegularExpressionValidator on it that allows letters, digits, underscore, dot and hyphen, up to kMaxMapFilter characters, and I also set that as the max length. A backslash typed into the field then simply does not get in. I still expect the filter-building side (sourceFilter, isMapFilter) to drop a bad name on its own, because the config file is outside the validator's reach. The value is trimmed in conditionsChanged.

For the map I connect textChanged to conditionsChanged, so rows already in the view are filtered as I type. I do not re-query the master on every keystroke, because each query is a real round trip. Instead returnPressed calls refresh() only when the current tab is Internet; on other tabs the rows are all local and the live filter is enough. The tooltip says this, so the Enter behaviour is discoverable. The label gets a mnemonic and joins the plain-text label loop.

Adding the map setter shows a real problem in applySettingsView. It binds conditions as a reference to settings_.conditions, but each setChecked or setText that changes a condition control fires a signal into conditionsChanged. That rewrites settings_.conditions from the controls, and some controls have not been set yet. With more fields, map_ would be read back as its old text after the checkboxes had already overwritten the stored value. Taking a copy first fixes the ordering for every field. That is simpler than blocking signals, which would also skip the viewChanged bookkeeping.

The setTexts part needs the label, a placeholder example and tooltips in Russian. The placeholder width depends on the language, so I compute the minimum width from the placeholder's font metrics there, plus room for the clear button, rather than once in the constructor. Elsewhere, RowConditions probably needs the map, secure and dedicated members, and the row check must hide servers whose map, VAC flag or server type fail. The settings reader and writer need filter_map, filter_secure and filter_dedicated, and the header needs the members and accessors for tests.

A test should cover each new condition on its own. With a master that ignores the filter, a listen server without VAC on another map should be hidden by each checkbox and by the map. The test should check that a typed backslash never lands in the field, and that Enter sends a new master request carrying the map, secure and dedicated fields in order. It should also check that the saved tab's filter shares the conditions, that the config lines are written, and that a restarted launcher restores the field and both boxes.